The same big-endian read and write helpers are written again in several places: the exchange utilities header, the comm header codec, the job package parser, the dispatcher and the reply builder. Each copy differs a little. The project wants one shared definition that every component uses, so the wire byte order cannot drift between client and server.

The exchange utilities header has inline PutBigEndian32, PutBigEndian16 and GetBigEndian32 in the encdec::exchange namespace. The client thread code calls them as exchange::PutBigEndian32 and exchange::GetBigEndian32. The comm header codec has its own put32, put16, get32 and get16 over the header image. The server has private be32 and be16 in the job package parser and another be32 in the dispatcher, and appendBigEndian32 shifts bytes by hand. The exchange copy has no 16-bit getter, while the server copies already need one.

I am moving all of these into a single zcodec/byteorder.h. Its helpers go in the encdec namespace and include GetBigEndian16, which returns a signed int16 just as the old local versions did. I am deleting the three functions here and including the new header instead. That way code that includes this header still gets the helpers.

Callers change with it. The exchange:: prefix goes away, the comm header wrappers forward to the shared helpers, the server files import encdec::GetBigEndian16 and GetBigEndian32 or call them fully qualified, and appendBigEndian32 grows the buffer and writes into it. I still need to check that the client files reach the encdec names through their enclosing namespace. A test should round-trip values with the high bit set and check that a 16-bit read of 0xFFFF gives -1.